A word search across several dictionaries misses matches whenever a dictionary stores its head words in a different encoding from the first one searched. Some use BOCU-1 and others a legacy code page. The query is encoded once and reused for every dictionary. Each dictionary should instead be searched with the query in its own encoding. A word that a code page cannot represent should skip that dictionary cleanly rather than mismatch or fail.

Today the recordset keeps the query only as _needle_nsstr, which is built once and thrown away by clear_. Moving to the next dictionary therefore reuses bytes that fit only the first dictionary's head-word encoding. I want to keep the original word in _walk_word and remember which encoding the current needle is in, using _needle_encoding (a BOCU flag or a CodePage). Then needleFits can compare it against the next dictionary and rebuild only when the encoding actually differs. Re-encoding for every dictionary would work too, but it wastes effort when the encodings match, which is probably the common case.

buildNeedle returns one of three outcomes. kUnencodable means the current code page cannot hold the word, so that dictionary gets skipped. kEmpty means there is no word. The walk logic itself also gets split up: enterDictionary, findInRange, nextDictionary and endWalk, with range state in _range_looked_up and _range_end, and _next_p for where the next entry starts. The .cpp needs matching changes. Tests should cover a walk that crosses from a BOCU dictionary into a code-page one, a word that one code page cannot encode, and an empty query.